Handing an item to the game for throwing or dropping leaves ownership unclear today. `dropItem` takes a pointer by reference and nulls it, while `throwItem` takes a bare pointer that some implementations free and others pass on. This makes leaks and double frees easy. Every game should take the item by owned value, so the caller visibly gives it up.

Today `GameLocal::throwItem` passes a raw `Item*` to `rules_->spawnItemEntity`. `GameLocal::dropItem(Item*&)` hands it to `spawnItemDrop` and then writes null back to the caller's pointer. The remote client sends the item's bytes and calls `freeItem` itself. Three implementations each carry their own convention, and the `NullGame` overrides are declared out of line. I want the `GamePlayerActions` interface to take an owning `ItemPtr` by value. Then the item either moves into the entity the rules spawn, or is returned to the pool when the pointer goes out of scope. That makes `NullGame`'s `{}` bodies correct, and the remote client no longer needs explicit `freeItem` calls.

Passing by value rather than by `ItemPtr&` matches what happens: the item is always consumed. The null check in `dropItem` stays.

Callers have to change with it. `dropInventoryOnDeath`'s lambda has to move the pointer. `spawnItemEntity` and `spawnItemDrop` probably need to accept `ItemPtr` too. The remote client encodes the item with `item.get()`.

A test should drop a stack taken from a slot through a remote client. It should then check that the stack lands in the world and can be picked back up.